A run's report does not say what has worsened on a drive since it was last seen, even though a history is kept. The text and JSON reports of a test should list each change. A simulated drive also needs a way to change its SMART values between two runs, so this can be tried and tested. Simulated drives must not share a real machine's history.

Today runReportJson and reportRunText give the run's result, latency, transfers and verification, but nothing about how the drive changed against its stored history. A watch command needs the same changes, so I declare two shared helpers in this header. changesJson turns the optional list of DriveChange into one object per change (key, severity, from, to, text), or null when there is no history to compare. printChanges writes a "Changed since last seen:" heading with one line per change, and nothing when the list is empty. The run's JSON passes a list only when options.history is set and the run ended as a test run. That way null means "nothing to compare" and an empty array means "compared, nothing changed".

To drive a worsening by hand, CliOptions gains simAttributes, filled from --sim-attribute N:ID=RAW. The parser has to reject malformed input and any machine that is not simulated. stateDirOf needs a "simulated" subfolder by default, so simulated drives stay out of the real history. Tests should set an attribute between two runs, then check the text lines, the JSON array, and null with history off.